The fake drive platform used by the engine tests still carries a way to make one letter's volume query throw. The test that used it is being dropped, so this knob is dead weight. The fake should be trimmed back to what the remaining tests actually use.

In FakeDrivePlatform, GetVolumeInformation first calls duringCall if it is set. It then checks whether the root's first letter equals throwFor, and if so throws std::runtime_error("broken drive"). Only after that does it look up the drive. The throwFor member, defaulting to '\0', exists for one test: ALetterThatFailsIsLeftOutAndLeavesNothingToTheNext. That test is being deleted alongside other trimming of the engine tests, so nothing sets throwFor any more.

I'll remove the member, the throw branch, and the <stdexcept> include, since nothing else in this file appears to need it. With the default '\0', an empty root is already excluded by the !root.empty() guard, and no real root starts with '\0'. So for every remaining caller, GetVolumeInformation keeps its current behaviour: it calls duringCall, then looks up the drive. I still need to grep the other test files to confirm nothing else sets drives.throwFor. No new test is needed; the existing engine tests should simply still pass.